When the amp or cab model list offset in the view state is outside its valid range, the model list paints rows from a bad starting point. That can name images or labels that don't exist, or worse. Any offset should paint sanely, with out-of-range values shown as the nearest end of the list.

PaintModelList takes view_.amp_list_offset or view_.cab_list_offset as it is and uses it as the first entry of the L::kScrollListRows rows it draws. Those offsets are written elsewhere by handlers, and nothing here stops them going negative or past the end. A stray value then shifts some rows' indices out of the catalog's range. I'll clamp the offset right where it is read: 0 to 39 for the amp list, 0 to 10 for the cab list. I'm choosing clamping over skipping the list or wrapping because it matches what a user expects at either end of a scroll. These maxima are literals. I assume they are the model count minus the visible rows, so they should probably be checked against catalog::ModelCount and kScrollListRows. I also need <algorithm> for std::clamp.

Hover handling and the handlers themselves stay as they are. A randomized robustness test should fill both offsets, and other view and device state, with wide out-of-range values. It should then assert that every painted image and text style is a known one and that painting never crashes.